The helpers that find the option byte behind a "Vše" (all) check in a module's rows each carry their own map from check name to byte. For QV4 this is a hand-written table. For QV2 it is a separate list of group checks. Now that both modules describe their phone, input and output rows in shared row specifications that already name those group columns, these maps are a second copy of the same facts and can drift from them. The lookup should come from the modules' row descriptions, so that a column declared once is found everywhere.

Today Qv4GroupByte casts the module to VPluggedMemoryMap03__D3__02 to get its TQV4Layout. It then scans a local table that pairs check names such as "CheckTelAcceptSMSAll" or "CheckDoutMentionAll" with TQV4Option bytes. Qv2GroupByte does the same through VPluggedMemoryMap01DA0_123_01 and kQV2GroupChecks. The QV4 module now declares its rows with TRowField entries whose Source names the byte, next to TGroupColumn entries such as "CheckTelAcceptSMSAll". The test also registers QV2 through a common RegisterDeviceModule with an IDeviceFrame. So the per-module class casts and the per-module tables are leftovers, and a name added to a row spec but not to the table would silently return nullptr here.

I write one GroupByte that casts to the shared VDeviceModule and takes its TPointerTableLayout. It walks the given row specs (phones, inputs and outputs) and returns Option of the Source of the field that a matching group column points to. The two module helpers become one-line calls that pass their own kQV2*/kQV4* specs. I keep the two named wrappers rather than merging them, because the Device table probably refers to them per device. I also pick the spec set explicitly rather than asking the module for it, which keeps the lookup tied to the device entry. The frame include moves from the basic frame_base header to the kit device_frame header to match the shared frame interface.

Edge cases: a module without a layout still yields nullptr, and so does an unknown check name. If any registered module is not a VDeviceModule, the reference dynamic_cast throws instead of returning null, so I still need to check that both modules derive from it. A test should look up every group check of both devices and get the same byte as before: for QV4, for example, "CheckDinCplAll" should give the byte at qv4DinNegate and "CheckTelSendEventsAll" the byte at qv4SendEvents. It should also confirm that an unknown name gives nullptr.